When the command-line program runs in a session without XDG_RUNTIME_DIR, as under cron, ssh or a service, Qt prints a notice about creating its own runtime folder to standard error. Scripts that read or check the program's output see noise that is not the program's. Standard error should carry only real messages, and every other Qt message should still reach it.

Right now main sets QT_QPA_PLATFORM to offscreen in some cases and then constructs QGuiApplication directly. Nothing filters Qt's logging, so QStandardPaths' warning that XDG_RUNTIME_DIR is not set goes straight to stderr. I could set XDG_RUNTIME_DIR myself before Qt starts, but picking a folder for the user is intrusive and changes behaviour beyond the message. Setting QT_LOGGING_RULES would be too coarse. Instead I install a message handler before QGuiApplication is created, so it is in place before the warning is emitted. The handler drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on. qInstallMessageHandler returns the previous handler, which I keep and chain to. If it is null, I print qFormatLogMessage output to stderr myself, which needs cstdio.

The test should run the built executable with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from its environment, doing a real --pdf run on the sample site. It should expect exit code 0 and the "PDF 完了" line on stdout. It should also expect stderr to be completely empty. If the binary is not beside the tests, the test skips.